The column headers of the sensor table (sensor number, read time, the four measurements, signal and battery) always appear in Polish. This happens even when the application runs with a translation loaded. Every other translatable string can be localized, but these headers are hard-coded and the translation tools cannot see them. The headers should be picked up by the usual Qt translation workflow and show in the user's language, with Polish as the fallback when no translation exists.

Right now `Tytuly` is a plain array of C strings in an anonymous namespace. `TMemCzujniki::headerData` turns the selected entry into a `QString` with `QString::fromUtf8` for `Qt::DisplayRole`. Nothing goes through `tr` or `translate`, so lupdate never extracts these strings and no translation can replace them at runtime. That is why the headers stay Polish whatever locale or translator is installed.

I can't simply wrap each entry in `tr()`, because the array is initialized statically, before any translator is installed. So the strings have to be marked and translated at different times. I'll wrap each entry in `QT_TRANSLATE_NOOP` with the context "TMemCzujniki", which lets lupdate find them. In `headerData` I'll call `QCoreApplication::translate` with that same context, so the lookup happens each time the header is requested. That call needs the `QCoreApplication` include. The context string must match exactly in both places, or the lookup silently falls back to the source text. `translate` treats source text as UTF-8, so "Sygnał" still shows correctly when no translation exists, just as `fromUtf8` did. Alignment and the bounds check are not affected.

Elsewhere, the .ts files probably need regenerating with lupdate to gain the new entries. Any strings filled in there still have to be translated. Also, because translation happens at display time, switching languages while the app runs only updates the headers once the view asks for them again. A test should check that with no translator loaded the headers still read "Nr czujnika" … "Bateria". It should also check that with a translator for context "TMemCzujniki" installed, `headerData` returns the translated text.